Weak references stored in tables and arrays should read as the object they point to through the host API, the same way scripts see them. Both sq_get and sq_rawget, on a table slot or an array element, should push the referenced object. Once that object is gone, the slot should read as null, and sq_rawget should still succeed because the slot is still there. Separately, calling a userdata from a script should raise "attempt to call 'userdata'" when the userdata has no _call or its _call fails, so the error names the type.

Table iteration is being changed so that SQTable::Next hands back sq_realval of the stored value. A weak reference held in a slot then comes out as its target, or as null once the target has died. SQTable::Clone used to copy through Next. Left that way, a clone would silently turn every weak reference into a strong copy. So Clone has to walk _nodes directly and copy the stored values as they are, keeping weak references weak. The API getters need the same rule: whether a script reads a slot, sq_get reads it, or sq_rawget reads it, a weak reference should never leak out as the weakref object itself. I still need to check that each path in the VM and API goes through the real-value conversion, for both tables and arrays.

The first test pins this from the host side. The script stores ::obj.weakref() in a table slot and in an array element. For both raw and non-raw access I expect OT_TABLE, not a weakref type. Then I delete obj from the root table with sq_deleteslot and rawget the table slot again. The call should still succeed, because the key is present, and the value should be OT_NULL. That separates "dead reference" from "missing key", which a plain failure of sq_rawget would blur. The stack bookkeeping matters too. Each step pushes a container and a value, and the final pop has to leave the VM balanced like the neighbouring tests do.

The second test is about the error text when a userdata is called. I create three userdata in the root table: "plain" with no delegate, "failing" whose delegate's _call throws "inner", and "working" whose _call doubles its argument. The working one must return 42 for 21, which shows _call dispatch on userdata is wired up. For the other two I want the same message, "attempt to call 'userdata'". A _call that raises counts as no working call, so the caller gets the type-naming error rather than "inner". This matches how the class metamethods are going: an erroring _newmember now falls back to adding the member as declared, and an error from _inherited is ignored.

The test concatenates all three outcomes into one string, so a single comparison fixes the result and both messages. The delegate is set with sq_setdelegate after Eval pushes the table, so I push the key and the userdata first and let sq_newslot at -3 consume both.